The system popup menu offers only home page, settings, backup and restore, so there is no way to import or export notes and web-address entries. Users want import and export for both. Notes should export either as one folder per group or as a single Markdown file.

Today BuildMenus creates pmSystem from NHomePage, a separator, NSetup, another separator, NBackup and NRestore. There is nothing for import or export, even though the actions the users want are probably already defined in the form. I plan to extend the same menu() call. After NRestore I add a separator, then NImportNotes, NExportNotes, NImportIE and NExportIE, which keeps data transfer grouped next to backup and restore. Notes export needs a choice of format, so I attach a submenu to NExportNotes via setMenu. The submenu is built with the same menu() helper and named "pmExportNotes", so tests can find it with findChild. It holds NExportNotesTree and NExportNotesMd. I use a submenu instead of two more top-level entries because it keeps the system menu short.

The menu-structure test should pin the full pmSystem text list, including the new separator, and the two submenu entries, "为文件夹（每个分组一个文件夹）" and "为一个 Markdown 文件". The action test list should gain NImportNotes and NImportIE. I still need to check that the export actions, including the submenu items, are covered by that test or another one.